Some test files no longer match the project's clang-format style. In this StoreArt test file, two assertion lines run past the column limit: the solid-dot check and the bubble-coverage accumulation. The tests should be reformatted so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Their behaviour must stay exactly the same.

The StoreArt tests need no logic change. Two lines are simply too long for the formatter's column limit. One is the EXPECT_EQ that checks the dot's centre pixel has alpha 255 and streams "a solid dot" after it. The other is the `off +=` expression in RewardAmountsLieOnTheBubble, which counts pixels that fall outside the bubble bounds or are not fully opaque. I am wrapping them the way the formatter would. The streamed message moves to its own continuation line. The long boolean expression breaks before the last `||` clause, and that clause is indented as a continuation. No expression changes, so the order of the bounds checks still short-circuits before `bubble.at(px, py)` is read, and the strict `< 255` and `< 128` thresholds stay as they are.

I could hand-pick other break points, but matching the formatter's output is the point, so the next run should leave these lines untouched. Other test files have the same drift: brace-init spacing, constructor initialiser layout, trailing-comment spacing and long argument lists. They get the same mechanical treatment. Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before.